The benchmark source, along with a fuzz harness, a benchmark comparison reporter and the fuzz-check macro header, no longer matches what the project's formatter produces under its current settings. A formatting check or a fresh formatter run would flag or rewrite these files. They should be brought in line with the formatter, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

The benchmark file builds the `Sender` and `Receiver` identities with brace initializers wrapped into padded columns after the opening brace. In `CostPerByte`, the `:` branch of the ternary sits one column off from where the formatter now puts it. Running the formatter instead puts all six identity fields on one continuation line after the opening brace and moves the colon by that one column. The other files drift the same way, and the drift points to a wider line limit than before. The comparison reporter's `printf` arguments now fit on fewer lines. The `FUZZ_CHECK` macro's line-continuation backslashes are padded further right.

I am running the formatter over the affected files rather than fixing spacing by hand. Hand fixes would only drift again, and the formatter output is the reference that any check compares against. Only whitespace moves. The identity field values, the zero or negative guard in `CostPerByte`, and the macro body all stay the same. Other sources probably need the same pass, which still needs a look. No new test is needed. The format check should pass, and the benchmarks and fuzz target should build and behave as they did.